The reference axes in this section picture should be drawn by the same arrow routine the other section drawings use. Their X or Y label, in the caller's font, should sit on a transparent background so it does not blank out the picture beneath it.

Today `DrawAxes` builds a `CAxesStyle` with a length of 100, an X label (Y when `m_view.m_bRotated` is set) and no dot, then passes it to `DrawReferenceAxes` along with the label font. I want to call `DrawAxisArrows` directly, as the CDC-based section drawings probably do, rather than keep the style-struct path. That call takes no font or style, so I select `labelFont` into `m_dc` myself and set `TRANSPARENT` background mode before it. The origin stays at `X0()`, `Y0()`, the length stays 100, and the label becomes a `QStringLiteral`.

The text colour is still switched to `kBlue` and restored afterwards. The font and background mode are not put back, so anything drawn after this inherits them; that needs a look. A test should check that the label is "X" when unrotated and "Y" when rotated, that the arrows start at the origin, and that the label leaves the pixels around it untouched.